The system-exclusive parser's single global instance is constructed after the port manager has already started the MIDI input thread. Its construction overwrites, with plain unordered writes, fields that thread may already be reading or writing. Construction should leave the thread's state alone, so replies arriving early are never clobbered or raced.

Today every field of MIDIsysParser carries a default member initializer: the counters, the indices, FileAddress, the revision and CurVersion buffers, CurVersionLen, and AckFlag initialized to false. Each of these becomes a plain store in the constructor. Because gMIDIsysParser lives in static storage and its constructor runs once the MIDI input thread is live, those stores race with the thread's first use. Only the MIDI service's own scheduling orders them, and nothing in the code guarantees that. Reordering startup or making every field atomic would be a larger change. Static storage already starts zeroed, so simply dropping the initializers gives the same starting values without any write.

AckFlag still needs a defined start, so the constructor sets it with a relaxed atomic store, which cannot race. WorkBuf is still assigned its buffer in the constructor, and that still needs a look. I'll leave a comment explaining why the initializers are gone. That reasoning only holds while there is a single, static instance. The fault tests against a real JACK server should drive early replies through the whole flow without crashing.